When OK is pressed in the connection dialog, the search for the controller runs on the dialog's own thread. Until it finishes, the window is frozen: it doesn't repaint, it gives no sign of progress, and it can't be stopped. The same is true when the port is closed afterwards. The dialog should stay responsive while it searches, the way other long panel operations now behave. Once the search ends, the controller's window should still open. The port should still be released when the connection ends so other programs can use it.

Right now connectToController takes the request, saves the device server name when the port is one, and calls Connect directly. Its callback hands the ControllerWindow to windowOpener_ straight from inside the search. Then it calls session_.link.ClosePort(). All of this blocks the dialog's event loop. Panel backup and restore are moving onto a WindowOperationRunner that does the work away from the window's thread, and the connect path should do the same.

The catch is that the callback opens a modal window. If I move Connect onto the runner unchanged, that modal window would be created off the GUI thread, which won't work. The found controller is the last thing Connect reports, so I can simply capture the window type in a std::optional inside the work and open it with windowOpener_ after run returns, back on the dialog's thread. This also means I compute request() only once. The old code called it twice, and it's cleaner to use the same value for both the save and the Connect call. ClosePort goes through the runner too. The comment says the controller window's own exchanges run the way the search did. Making sure that is true probably means looking at how openControllerWindow reaches the runner.

I create the runner in buildControls from session_.ui, session_.clock and the version label, probably so the label can carry status or progress while the work runs. Edge cases: if nothing is found, no window opens, but the port must still be closed. If windowOpener_ is unset, we just skip it. Tests that used to look for the modal with a zero timer need a more robust wait now that the modal opens later, so they switch to a whenModal helper. A test should check that a successful connect still opens the right window and that the port ends up closed.